Deferred network filters whose entries have been cancelled still get fused and written into the lists. The cancelled set should drop them too, not only the regular entries. A cancelled rule should never reach the stored output, whichever path it takes.

Right now write_network_filter_list takes the eight NetworkRulesBuilder instances and the cancelled set. Its documented behaviour is to fuse the deferred filters and write them first, and only after that drop cancelled entries and sort the rest by token key. Read literally, the cancellation check covers just the non-deferred path. So a deferred filter that a cancelling rule should remove probably still goes through optimize_filter_group and ends up in the output. Fusing also joins rule texts with " <+> " and merges option bits, so one cancelled member can contaminate the group it was fused into.

My fix is to filter deferred entries against the cancelled set before grouping. Removing them after fusion would not work, because a fused NetworkFilter no longer maps to a single id. The header comment changes to say that only deferred filters that are not cancelled get fused. One edge case needs care: if every member of a group is cancelled, the group has to be skipped entirely, not passed to optimize_filter_group empty. A test should cancel one deferred filter inside a fusable group and check that its text and bits are absent from the fused result. A second test should cancel all members of a group and check that nothing is written.